The ridgeview-wsq tool can encode, decode and show info for WSQ files, but it cannot check whether files decode cleanly without writing output. I want a "check" command that takes one or more .wsq files, with an optional -j N for parallel jobs, fully decodes each one, and prints one line per file: "ok" or the reason it failed. That makes it easy to validate a whole corpus.

The main dispatcher in this file sends "decode", "encode" and "info" to their command functions. Anything else gets a usage text listing only those three commands, and the tool returns 2. The new CheckCommand lives with the other commands. It reuses parse_options and run_all, and it passes std::cout to run_all, so the per-file results end up on stdout and come out in input order. It refuses an -o DIR, and it refuses an empty input list. Decode failure text is taken from the codec through a report capture, so it does not leak to stderr. If the codec gives no message, the line reads "code N, no message".

In this file I only need to send "check" to CheckCommand, which the command's header probably declares, and list it in the usage text. I also need to update the file's opening comment. All other paths stay the same, and unknown commands still return 2. Tests should pin down the exit status: 0 when every file is ok, 1 if any file fails, and 2 on misuse. They should also pin down the exact "name: ok" and failure lines, probably checked against the reference error corpus.